At a pressure other than 101.325 kPa, typing a shown wet bulb back does not give the RH that the same round trip gives at sea level. At 101.325 kPa the fits already move the RH by a few tenths. For example, 35 °C at 20 % shows 18.83 and reads back as 20.25, and users accept that. At altitude the typed-back RH should be the sea-level round trip's RH for the same vapour pressure, the fits' own error included. It should also respect the floors and clamps the displayed wet bulb goes through. Then a value copied from the screen lands where the display says it is.

Today RHFromWetBulbAt, away from sea level, runs a secant on the shift itself. For a trial shift d it inverts the mode-12 fit at y minus d to get an RH. It then takes the vapour pressure of that RH, floored at the driest state's pw, and asks WetBulbShift for the shift there. It iterates until the shift it assumed matches the shift it gets back, and returns that RH. This is self-consistent in the shift, but it never passes through the chain that produces the number on screen.

That chain is dew point from the vapour pressure, then the fitted wet bulb WetBulb(c, tdp), then the pressure shift, then a clamp between the dew point and the dry bulb. The old inverse instead feeds y minus d straight into RHFromWetBulb. The fit's inverse is not the exact inverse of the forward fit, so the RH it returns is not the one whose displayed wet bulb at this pressure is y. It also bypasses the clamp. Near saturation, or for very dry air where the floors engage, the solved state can show a different wet bulb from the one typed. So the typed-back RH carries a fit error that differs from the one sea level carries.

I want to solve for the vapour pressure instead. A residual function computes the shown wet bulb at a trial pw the same way the display does: dew point, fitted wet bulb plus shift, clamped to between the dew point and x. It then subtracts y. Secant steps on pw, each clamped between c.driest.pw and pws, drive that residual to a small tolerance. The result is not the RH of that pw directly. I pass the fitted wet bulb at that pw, with the shift taken off, to the sea-level inverse RHFromWetBulb. That gives exactly the RH the sea-level round trip would give for that state, which is the property the tests compare against. I prefer this to tightening the old shift iteration, because that would still invert the fit at an estimated point rather than match the displayed value.

For a starting point I keep the old idea once. I take the shift at the vapour pressure of y's sea-level RH, invert at y minus that shift, and convert the result to a vapour pressure as p0. The second point is p0 nudged by a relative 0.1 % plus a tiny absolute step, so that p0 near zero still moves. The loop stops after 16 rounds, when the residual falls to 1e-5, or when successive residuals or pressures stop changing. It also breaks if a step is not finite. If the residual still exceeds 1e-3, written so that a NaN also fails, I return the first guess rather than a state that does not reproduce y. Using std::clamp means adding the algorithm header.

Edge cases to watch are the floors. When pw clamps to c.driest.pw or to pws, the residual can go flat and the secant stalls. That is why the loop also stops when g1 equals g0 or p1 equals p0, and why the fallback exists. The sea-level path still returns early and is unchanged.

Tests should check the shift against an independent reference at several pressures, over ice, across 0 °C, very dry air and high dry bulbs. They should also check that setting the shown wet bulb back at altitude keeps Twb exactly as typed and gives the sea-level round-trip RH. The RH should be held within 0.05 % for the warm cases where the wet bulb moves enough with RH. Elsewhere the check should allow for typing error carried through.